Every MIDI event the plugin sends to the host costs more than it should on the audio thread. Each outgoing record is rebuilt in full for every event, even though most of its fields never change from one event to the next. The writing code also only compiles on little-endian targets. I want each event to do only the work that actually varies per event, and I want the endianness restriction gone. The host must still receive exactly the same well-formed records: correct type and size, the event's frame offset, its status and data bytes, and zeros everywhere else.

Today `WriteMidiRecord` packs four 64-bit words by hand and copies all 32 bytes of the `TVstMidiEvent` for every event. Those words are the type and byteSize, the delta frames, a zero word, and the status with both data bytes. The packing relies on the record's little-endian layout, so the code asserts `std::endian::native == std::endian::little`. Most of that work repeats constant data. The type, `kMidiEventByteSize`, flags, note length and offset, detune, note-off velocity and the reserved fields are the same for every event the plugin emits. Only the offset and the message bytes actually vary.

So I set the constant parts once, in the `TVst2Effect` constructor. There I value-initialise each `FMidiOut[i]`, set its type and byteSize, and wire up the events list as before. Per event, I copy just two 4-byte pieces. `M.Offset` goes into `deltaFrames`. Then the four bytes starting at `M.Status` go into `midiData`: status, both data bytes, and the engine's reserved byte, which the engine keeps at zero. That fills the fourth `midiData` byte, which must be zero. These are byte-for-byte copies of same-sized fields, not shifted words, so the endianness assert is no longer needed.

The new code leans on `TEngineMidi`'s layout, so I assert it: `Status` at offset 4 and a total size of 8. That does not by itself place the offset in the first four bytes, and the existing assert on `midiData` at offset 24 stays. Keeping the header fields across events assumes the host never writes into the records we hand it. Hosts probably treat them as read-only, but that is worth confirming. I also need to check that every engine path really leaves the reserved byte at zero.

A test should send many events through the output and check each delivered record. It should confirm that type and byteSize are correct, that `deltaFrames` and the first three `midiData` bytes match the engine message, and that every other field, including the fourth `midiData` byte, is still zero after repeated use.